The fact filer can only be given its picker window later, through a setter, and each front end has to remember to wire it by hand. The filer should receive its window as it is built, from the module table. The window should learn which module to report the chosen file to without each front end wiring that up itself.

Today FactFiler is built from the shared state alone, and SetPicker hands it a window afterwards. The script runner calls it through the core, and the tests call it in the fixture. The window has no way back to the filer. The Qt picker takes a callback in its constructor, and the terminal picker is handed the filer on every Answer call. I want the module table to build FactFiler with the view from the front end's views. The window stays optional, because a null window is still valid and PathChosen still works without it.

For the reverse link I give FactPickerWindow a virtual Attach(FactFiler&) with an empty default. The filer calls it in its constructor when a window exists. Only a forward declaration of FactFiler is needed in the header. Pickers that care override Attach: the Qt picker stores a callback to FileChosen, and the terminal picker probably keeps a filer pointer it checks before use. Recorders can ignore Attach. Tests should build the filer with the recording picker and confirm that show and hide still happen on a load request.